Clicking a column heading twice is meant to sort and then reverse. But when the sort mark appears, a heading can grow and shift the columns, so the second click may land on a different column. Tests should click the same spot twice and check that nothing moves.

Right now ClickHeading works out the middle of a column's heading from the header's current section position and size, then clicks there. If two calls are made in a row, the second call re-reads the geometry after the first sort. So the second click always follows the column, even if the first sort shifted the columns. That hides exactly the bug we care about: a user's pointer stays put. I'll split it. HeadingAt returns the point in the header viewport, and ClickHeadingAt clicks a given point. ClickHeading then becomes the two combined, so existing callers keep working unchanged.

The sorting tests in the constraints and teaching plan windows then capture the point once and click it twice. They record each column's left edge before the clicks and require the same edges afterwards. To let the columns fit their rows first, they process events before measuring.